A large program compiles more than once today. The program block starts at a fixed size, and a program that outgrows it doubles the block and starts the whole compile again, perhaps several times. Any ordinary program should compile in a single pass, so big sources stop paying for repeated compiles.

At present the Parser starts with kInitialProgramCapacity words. When a compile comes within kProgramGrowthMargin words of the end, it doubles the block and compiles again, and the block never shrinks. A source that needs several times the initial block therefore goes through several full compiles. The merged source size is known as soon as MergeIncludeFiles has returned, and nothing has been emitted at that point. So in CompileProgram, for WholeProgram mode only, I can grow the block once to the source byte count plus twice the margin. Command-line compiles add onto an existing program, so they must keep the block they already have. An ordinary program needs well under a word per byte. If it still runs short, the doubling restart remains as the fallback, so I am not replacing that logic.

Edge cases: the block is never shrunk, so I return early when the capacity already covers what is wanted. When the wanted size would exceed INT32_MAX/2, I leave it to the doubling and its limits, because the capacity is an int32 and must not overflow. The header comment on the constants has to describe this, and so does the driver file's opening comment. A test should compile a program of exactly one word per byte that is bigger than the first block. It should check that every statement is compiled once (no restart), that the word count is correct, and that the capacity stays below double the initial one.